Some waits in the on-screen editor tests quietly ignore a timeout. If the player never shows a new picture after an editor opens, the test carries on as if it had, and the real failure appears later or not at all. A timed-out wait should fail the test where it happens, so breakages are easy to find.

In the helper that opens an editor from a menu, the wait for the editor's form is checked and returns nullptr on timeout. The next wait, for the player's currentPicture() to move away from shownBefore, throws its result away. A 5000 ms timeout there is invisible, and the test goes on to compare pictures against a stale frame. The teardown that waits for loadingState() to reach UNLOADED has the same gap, so I'm wrapping both waits in EXPECT_TRUE. EXPECT rather than ASSERT lets the helper still hand back the editor and lets teardown keep resetting the factories, which stops one failure from spreading into later tests.

While I'm here, I'm putting braces around the `if (step.changesPicture)` body that holds an EXPECT_TRUE. The gtest macros expand to if/else constructs, but they are guarded so that a bare if around them does not draw dangling-else warnings. The braces don't change behaviour. I still need to check whether other tests drop the result of a qWaitFor in the same way.